The skin layout reader has two entry points that do the same job. One of them quietly writes into the global layout text, which hides who actually changes the skin. I want a single reader that takes the destination explicitly, so every writer of the global layout is visible where it is called.

Right now CSkinLayout::Load(skinName) is only a one-line wrapper around Read(skinName, &g_strSkinInfo). Because of that, the layout module has to include globals.h just to reach g_strSkinInfo. The callers that replace the global layout are the app's ReadSkinInfo, CMainDlg::ApplySkin and CMiniDlg::ApplySkin, plus a few tests and benchmarks. None of them show at the call site that they overwrite the global. I could keep Load and only reword its comment. But the wrapper adds nothing except the coupling, and dropping it lets the module stop depending on the globals.

So I remove Load and its definition, along with the globals.h include. Every caller but the layout test now calls Read(name, &g_strSkinInfo) directly. The header comment moves onto Read: it says Read fills `text`, and that whoever changes the skin reads into g_strSkinInfo. Read's contract stays the same, including that the text is left untouched on failure. The layout test should pin this down with a local string instead of the global: a missing skin returns false and keeps the text "previous", and a good skin returns true and delivers the file's bytes whole, embedded NUL and high byte included. That test can drop its own globals.h include too.